Renaming a program from the host does not keep the name the user typed: characters are changed or dropped, leading dots are stripped and long names are cut. When the file cannot be moved, the host still shows the new name. Folder walks also stop at a fixed depth, so deeply nested presets never show up. I want names used as typed, a failed rename reported as failed, and walks that reach any depth.

Right now renameProgram builds the new file name with cleanProgramName. That function runs createLegalFileName, removes both kinds of slash, strips leading dots, trims, and cuts the result to 200 characters. It then joins the name with getChildFile, which reads a leading "~" or "." as a path of its own. It also ignores whether moveFileTo worked and returns the target either way, so the host can be shown a name that no file has. My fix takes the name as it is and refuses only an empty name or one that holds a path separator; isUsableProgramName checks this. I join folder, separator, name and extension as plain text, keep the check that the target's parent is the same folder, and return no file when the move fails. A target with the same name as the source is still returned without any move.

walkFolders stops once branch.depth() reaches maxWalkDepth. FolderBranch::enter already refuses a folder that is already on the branch, so link loops are caught without that cap, and I am dropping both the constant and depth(). The folder menu's header comment has to change to match. Tests should check that "~x" and ".x" stay in the folder, that a name with a slash or an empty name is refused, that a failed move returns no file, that an existing file of the new name is replaced, that very deep trees are fully walked, and that a symlink back up the branch still stops the walk.